The installed-ports test that pins an adapter spells out by hand what other tests say in one line. It has a try/catch to check why an unplugged adapter's port refuses to open, and a byte variable plus a sent-count variable just to write one byte. I want it shorter and in step with the other serial tests, checking exactly the same things.

For an entry with no adapter, the test opens the `SystemSerialPort` inside a try block. If the open succeeds it calls `ADD_FAILURE`. Otherwise it catches `SerialPortSystemException` and looks for "не подключён" in its message. I replace all of that with `KelCommTest::openFailure(port)`, which returns the failure text as a wide string, and search that text instead. I need to check that the helper records a failure when the open unexpectedly succeeds, so the "opened" case is still caught. For a connected adapter, the test writes 0x5A through a named byte and a `sent` out-parameter that it never reads.

I pass the literal "Z" with a null count and expect {'Z'} from the pty. This only works if `write` accepts a char buffer and tolerates a null sent pointer, which I have to confirm. The test should still pin three things: the description names the adapter's serial, the unplugged port fails with the "not connected" reason, and one byte reaches the right pty within five seconds.